The word reader misbehaves in several ways. The arrow, Enter and Space keys only step words when the reader itself has focus. When a button or checkbox has focus, Space presses that control instead, so one key can both work a control and step, or not step at all. Spelling a word aloud cannot be interrupted; every click waits until the last letter. Autoplay keeps stepping after another view is shown. A word index can go stale if the list changes mid-slide. I want the reader's keys to work from anywhere in it, any click to stop a spelling, and the reader to fall silent when it is hidden.

Right now the reader only catches keys in its own keyPressEvent, so arrows, Enter and Space step words only when no child control takes them first. The sole event filter sits on Picture1, and it only turns a left-button release into Picture1_Click. txtEnglish_Click runs a plain loop: for each letter it sets the text, repaints, and calls PlayWaveFile. Nothing in that loop can end it early, so input piles up until the whole word is spelt. TimerAutoplay_Timer calls GotoNextWord unconditionally. LoadWordPic and Picture1_Click index store.arrWords with iCurrWord directly, with no bounds check.

For the keys, I want one place that decides what counts as a reader key. I'll pull the switch out of keyPressEvent into a helper that reports whether the key is one of ours and only acts when asked to. Then I install the reader as event filter on every child from findChildren in the constructor, and the Picture1-only install goes away. The filter handles the key before the focused control does. I swallow both press and release, so a button never sees half of a Space. Keys with Ctrl, Alt or Meta held pass through untouched, so shortcuts keep working. keyReleaseEvent gets the same treatment as keyPressEvent for when the reader itself has focus. Overriding each control's key handling one by one would be far more code and easy to miss.

For spelling, I add a stop flag and a busy flag. A mouse press anywhere, whether through the filter on a child or mousePressEvent on the reader, sets the stop flag. The loop checks that flag before each letter. After each letter it calls m_ctx.inputClock.processEvents, so held-back clicks and keys run between letters and can stop the rest. That makes the loop re-entrant: a click on txtEnglish during spelling would start a nested spelling, so the busy flag makes a second txtEnglish_Click just return. When stopped, the field gets the full currentEnglish back instead of a partial word. LoadWordPic also sets the stop flag, since a new word ends any spelling.

Letting events through mid-loop, and clicks during a slide, means the list can change under us. So LoadWordPic and Picture1_Click fetch the word through store.word() and do nothing on null instead of indexing arrWords. Other views are being moved to the same accessor and to a list stamp, and they need the matching header and path changes. Transition's fields become setDelay and stop, and ShowUserControl takes a ViewId rather than a number, so the calls here follow.

For hiding, a hideEvent that stops both autoplay and spelling handles the case where the program switches views. I skip spontaneous hides so minimising the window does not kill autoplay. As a second guard, the timer stops autoplay instead of stepping when the widget was explicitly hidden. The WA_WState_ExplicitShowHide check keeps a never-yet-shown reader from counting as hidden.

Tests should cover these cases. Space with a checkbox focused steps the word and leaves the checkbox unchanged. Ctrl with an arrow is not consumed. A mouse press during spelling stops it after the current letter and restores the full word. A second click on the word during spelling does not nest. Hiding the reader through the host unchecks autoplay, while a spontaneous hide does not. LoadWordPic with an emptied list during a slide does not touch an invalid index.